The program's dialogs (the main window, the error-message window and the About box) currently come up in whatever language Windows picks from the thread's UI language, not the language chosen for the program. Someone with an English Windows who runs the program in Japanese, or the other way round, gets dialogs in the wrong language. The window system should always show its dialogs in the language it was set up with. When that language has no version of a dialog, it should fall back to the one Windows would pick. Every text in each language's dialogs should also fit its control.

Today the constructor takes only the HINSTANCE, and each dialog is created from its resource id. CreateErrorWindow uses CreateDialogParamW, RunAboutBox and RunMainDialog use DialogBoxParamW. Those calls find the template with the system's language rules, so the program's language choice never reaches them. I'll pass a LANGID into the constructor and store it as language_. The default is Japanese with SUBLANG_DEFAULT, so existing callers need no change.

There are two ways to honour the language: change the thread UI language, or find the template myself. Changing the thread language has effects beyond these dialogs, so I'll use one helper, DialogTemplate(id). It calls FindResourceExW with language_, falls back to a plain FindResourceW, and then runs LoadResource and LockResource. It returns nullptr when nothing is found. The three call sites switch to the Indirect variants with the same procs and parameters. When no template exists, CreateErrorWindow returns false, RunMainDialog returns -1 as its header already documents, and the About box simply doesn't open. The header needs the new constructor parameter, the member, and the helper declaration.

The test window system should take a language too. A test should open each of the three dialogs per language and check that each one's captions match that language. It should also check that no visible static or button text is clipped. That means tightening TextFitsItsBox so it ignores the last glyph's trailing blank, subtracts a button's frame, and rejects empty text.